The main and result windows both need a forum link banner across the top and clickable offer labels. Each window currently builds these separately, so their look and behaviour can drift apart. Both should draw them identically: bold, underlined teal text, centred, opening the right page on click, Enter or Space, and carrying an accessible description.

This header already declares shared label builders such as linkLabel and linksLastInTabOrder, so the forum banner and the offer labels belong beside them. The banner comes in two forms: one line in one window and wrapping text in the other. So it takes a wrap flag, and it grows its rect to at least the label's size-hint height so that a single line never gets clipped. An offer always wraps and sits on opaque black. It takes a plain function pointer for the page to open, because the offers lead to different pages while the banner always opens the home page. Both builders take an accessible description so that screen readers can say where the link goes.

The builders live in the matching source file, which pulls in web_links.h for openHomePage. The window code that builds these labels today probably still needs to be switched over to call them. Tests should check the object names, font, alignment, wrapping, and colours. They should also check that a click, Enter or Space opens the expected page, and that a banner rect shorter than one line gets taller.